The farm in an open plan cannot hold its manure sources. It keeps fields, tracts and field groups, but storages and the animals feeding them have nowhere to live at farm level. So the plan file cannot save or restore them, a copied farm loses them, and nothing can report livestock totals, acreage by use, counties, watershed codes, crops at a date, or the liquid and solid manure balance. The farm should own its manure storages under unique names, include them in copies and the plan file, and answer these whole-farm summary questions.

Today CFarm owns ordered lists of fields, tracts and field groups, plus a delete list. Names are made unique when something is added. Clone rebuilds a copy by copying field groups, tracts, the delete list and fields, in that order. The farm has no list of manure storages. It declares no way to write its own record to the plan file or read it back. It also offers no whole-farm summaries. Anything that needs farm-level livestock or manure numbers has no place to get them.

I will give the farm a vector of unique_ptr to CManureStorage, next to the tract and field vectors. This follows the ownership pattern the class already uses, so it is the natural choice. The storage comment already says the farm keeps storage names unique. The public surface mirrors the tract handling. It has a list of names, add, lookup by name, remove, purge, a count, and raw pointers to all storages. Adding is more than a plain append: the comment says it looks up the climate of the farm's location before appending. A lookup for a name that is not there returns null rather than failing. Two lookup names exist, GetAnimalManure and GetManureStorage. I will keep both, since callers probably use both spellings.

Manure sources also include biosolids, and a storage and a biosolid could share a name. Units lookup and source identification (a SourceKind) resolve this one way: the storage wins. That rule has to be written down in the header so it is not reinvented later. The summaries go in a separate source file. Livestock totals add up across storages with a checked 32-bit sum that raises an overflow failure rather than wrapping. Confined animals merge by name through IncrementItemCount. Acreage sums the fields' own summaries into crop, hay, pasture and other. For a single tract, every field counts once with its own acres, child fields included, so nested fields must not be counted twice. GetCropsAtDate builds parallel lists over top-level fields only. With no fields it leaves the caller's lists as they were, which is intended and must be documented. The manure balance reports produced, purchased, sold, used and balance per year, in kgal for liquid and tons for solid. A private helper computes the produced, purchased and sold parts.

For the plan file, I am adding SaveToText and LoadFromText. Loading reads the farm record first, including a version and the child counts (fields, tracts, manure stores, biosolids), into a small private struct. It then reads tracts and manures through private helpers. Keeping the counts in one struct avoids a long out-parameter list. The biosolid count is probably read for positioning even though biosolids are not stored here. That still needs a look.

Clone has to call a new CopyManures after copying tracts. Otherwise a cloned farm would silently drop its storages. CopyManures should make deep copies. CManureStorage deletes its copy constructor, so the copy has to go through whatever duplication the storage offers. I still need to check that. The header now includes the storage and source-kind headers.

Tests should pin down several things. A clone must own independent copies of every storage. Adding a duplicate name must produce a unique one. Lookup of a missing name must give null. When a storage and a biosolid share a name, the storage's units and kind must be reported. Livestock totals must raise an error on overflow. Tract acreage with child fields must count each field once. Crops at a date with no fields must leave the lists untouched. A save followed by a load must restore the storages in order.